The settings store reports a failed save only on stderr, which may be redirected into a log the player never sees. The game cannot ask whether the last save reached the file, or why not, so it cannot tell the player their settings were lost.

Today Save() builds its reason for failing in a local string, reports it, and then drops it. If the store was found unwritable, Save() returns before doing anything and records nothing. Callers of SetSection therefore have no way to learn the outcome. I will keep the reason in a member, failure. It is cleared in each real attempt once the data is built and its refusals reported, so a later successful save empties it. When writable is false, it takes last_complaint, which is probably the reason given when writability was first judged. Before Init the path is empty and nothing is written, so failure stays empty, as the interface comment promises.

I am exposing this through a new virtual on the base class, SaveFailure, with a default that returns an empty string. I am not changing SetSection to return a status, because that would touch every back end, and the in-memory store never fails anyway. I still need to check that last_complaint is set on every path that leaves writable false.

Tests should pin down three things:
- a failing save reports its reason and a later good save clears it;
- an unwritable store returns its complaint;
- the memory store always returns an empty string.